The window-level exercise tests reach into MainForm's internals. They find the undo stack by searching child objects, and they ask the report explorer whether a result is loaded. The pupil's work now lives in a model that the window exposes, and Qt's Bulgarian translation is installed through a free function. The tests should read state from that model and use the current installer, so they keep compiling and check the real source of truth.

Today Steps counts undo steps with form.findChild<QUndoStack*>(), which depends on the stack being a QObject child of the window. The undoAndRedo check asks Explorer().HasResult() whether a report names its figures. Both go through widget plumbing. The report explorer now reads Result() from the WorkspaceModel and resets its choice on ResultChanged, and MainForm owns that model. So the honest question is whether Model().Result() is non-null, and the step count is Model().UndoStack().count(). I'd rather query the model than keep a findChild lookup, because the stack probably no longer hangs off the form as a child at all. I also can't assume the explorer keeps HasResult.

The expected truth table for the result check stays the same. The report comes back only when the square was drawn, points were entered, and the step isn't an entry or a deletion. I only swap where the actual value comes from, so the assertion still pins that rule. In qtTextsInBulgarian, QtInBulgarian::Install becomes InstallQtInBulgarian, and the null check still flags a missing translation. I should check that MainForm exposes Model() as a const accessor, because Steps takes a const MainForm&, and that UndoStack() and Result() are const-callable.